Reading JSON text walks the text twice: once to measure how deeply it nests, then again to build the tree. Every frame and result the sync client receives pays for both passes, and two separate readers have to agree on what the text contains. Text should be read once. The existing nesting limit must still hold, and reading should stop as soon as the limit is passed. The same nesting error as today should come back when text is too deep, and the same reader messages when text is malformed. The benchmarks should measure the client's real path, limit included.

Today `parse_json_text` calls `platform::jsonNestingDepth(text)` and returns `nested_too_deep_error()` if the depth is above `max_json_nesting_depth`. Only then does it hand the text to `Json::parse`. So every input is scanned by one reader for depth and by another for structure. That costs a second pass. It also means the depth scanner probably has to track strings and escapes the same way the library does, or the two could disagree about where brackets really are.

I will fold the depth check into the library's own parse. `Json::sax_parse` accepts any handler. A small class in the anonymous namespace can forward every event to `nlohmann::detail::json_sax_dom_parser<Json>`, which is what `Json::parse` uses internally, so the resulting tree is the same. The class counts depth on `start_object` and `start_array` and decrements it on the matching end events. The increment happens before the tree sees the container. When the depth goes above the limit, the handler records that and returns false, and `sax_parse` stops right there without reading anything deeper. The comparison stays strictly greater-than, so text nested exactly to the limit is still accepted.

After the parse, I check the flag first and return the nested-too-deep error rather than the partial tree. Syntax errors still arrive as exceptions from the DOM parser's `parse_error`, so the existing catch and `reader_message` keep working. One consequence is that text which is too deep and is also malformed further on now reports the depth error, because reading stops before the malformed part. Tests should cover text at exactly the limit, text one level past it (for both arrays and objects), and malformed shallow text keeping its message. The benchmarks that model the client should call `parse_json_text` instead of `Json::parse`.